Cookies are to be kept in a file across runs, but the durable file-replacement helper always creates the new file with mode 0644. That makes it readable by other users, even if only for a moment. Callers need to choose the permissions the new file gets, so the cookie file can be owner-only from the moment it exists.

At the moment, ReplaceFileDurably opens "<path>.new" with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. It writes the bytes there and syncs before the rename. Whatever mode the file is born with is the mode it keeps. Running chmod after the open would leave a window in which others could read the cookies, so the mode has to go into the open call itself. I'll add a std::filesystem::perms parameter, cast it to mode_t, and pass it to open; the umask still applies on top. The header will declare the default as owner read/write plus group and others read, which is 0644, so existing callers see no change. The header will also add an owner-only constant for the cookie file to pass.

Since the file is always new because of O_EXCL, an old file with looser permissions cannot leak its mode into the new one. A test should create the cookie file through the keeper and check that stat reports 0600, and it should check that the file's content survives a restart.